The stars-replay function returns the logo light's position at the requested time. Its callers probably have no use for that value, and the header promises it as a result. The function should only bring the stars to the frame and leave the light placed, with no return value.

Today bringStarsTo returns state.starsOrigin, which is the logo light's position at `ms`. On the early exit for a paused frame (same `ms`, stars valid) it returns the cached origin. After animating, it stores logoLightAt(light, ms) and returns that. The header comment describes the return value as a contract. Callers that want the light's position can probably ask logoLightAt directly, so the return value looks like leftover surface that couples callers to the replay cache. I still need to confirm that no caller reads it.

I am making the function void. The paused-frame path becomes a bare return. The state updates stay as they are: starsMs, starsDeltaMs, and starsOrigin, which the next-frame path still passes to animateStarsFrame. The header comment now says the light is left placed at `ms` and no longer says it is returned. A test should pin down that repeat, consecutive and jumped times still produce the same star frames as before.